The sample chart images used by the chart data tests have no white title block drawn on them, or have one that can land in the top-left quarter. The chart window keeps its thumbnail in that quarter, so a title block there would be covered. Each sample chart should carry a clearly drawn white title block that stays clear of the thumbnail area.

The SampleDataTest case ChartsMatchTheirImagesAndNest loads each chart's image with chartImage and checks that it is not null and that its calibrated edges are the outer edges of the first and last pixels. Nothing checks what is drawn on the image. The sample image generator, which is probably another file, needs a look: it has to draw a white title block and place it away from the top-left quarter, since the chart window puts its thumbnail there.

For the test I convert each image to RGB32 and count near-white pixels, with every channel at 250 or above. That tolerance allows for slight blending but does not catch pale chart colours. A count above 50000 shows a real block is drawn and not a few stray highlights. Any near-white pixel whose x and y both fall below half the width and height counts as under the thumbnail, and that count must be zero. So the generator must also keep the rest of the top-left quarter free of near-white. The pixel scan is plain and does not depend on where exactly the block is placed.